When a delay or modulation type is switched on in an effect slot, the whole shared delay memory is zeroed in one audio block. At 192 kHz that is about 9 MB, which can cause a dropout. The clearing should be spread over several blocks. The new unit must still only ever read silence when it starts.

The slot currently handles a type change in processChunk by calling clearMemoryFor, which uses the shared memory's clear(delayLength, reverseLength). That zeroes the dirty prefix of each memory in one go. clear only works on whole prefixes, so the cost can't be split. To clear a share per block I need a way to zero an arbitrary span of either memory, and the shared memory class doesn't offer that yet. I'll add clearRange(reverse, from, to). It picks delayMemory or reverseMemory, clamps from into 0..numSamples and clamps to into from..numSamples so the length is never negative, then clears every channel. It has to stay allocation-free and noexcept because it runs on the audio thread.

The slot will call this from the top of the dirty region downward. That keeps everything past the dirty lengths at zero after every step. While clearing is still in progress it holds the output silent. Tests should check that the new unit reads only zeros when it starts, and that the clearing takes more than one block at 192 kHz.